In headless tests, the outcome of a screen's random pick can only be steered by reseeding the generator and hoping the sequence cooperates. Tests need a direct way to choose exactly what the next few random draws return, so each random branch can be exercised on purpose.

Today GetRandomUpTo always draws from the xoshiro256** generator seeded through splitmix64. KitHeadlessSetRandomSeed gives reproducibility but not control, because a test cannot say "the next pick is 5". Since every random pick of a screen goes through GetRandomUpTo, the simplest lever is a queue of values that headless mode serves before it touches the generator. Searching for seeds is brittle, and the queue avoids that. Each queued value is clamped to 0..n, and n <= 0 gives 0, so a value outside the range still gives a legal result. The generator state must stay untouched while queued values are served, so the sequence continues as if the queue had never been there. KitClockResetHeadless has to clear the queue along with the reseed. A helper that reports how many queued draws are left lets tests confirm they used every value they queued.

The test seeds with 7 and records one draw. It then reseeds with 7 and queues 5, 40 and -3. For n = 12 it expects 5, then 12 (the top of the range), then 0. It then checks that the queue is empty and that the next draw equals the recorded value. Last, it queues a value, calls KitHeadlessReset, and checks that the count is zero, which probably reaches the clock reset through the headless reset.